The frame control keeps snap-in bookkeeping in several parallel places. There is a vector of FrameClass records, a lookup by number, a separate hash of controls and a separate hash of toolbars. Removing a snap-in, or tearing all of them down, means updating every one of these in step. That is fragile. A snap-in that closes itself while its state is being saved can leave the pieces out of sync. Each snap-in record should own its control and its toolbar. Removal and teardown should happen in one place. Toolbar clicks and enabled-state queries should go to the snap-in through its record.

Right now velkFrameControl::Private tracks snap-ins in several containers: `records`, `recordByNr`, `controls` and `toolbars`, next to a `counter`. It also has a local `retire` helper in its anonymous namespace. That helper hides a widget, clears its object name and calls deleteLater. FrameClass itself knows its number, its control and its parameter node, and it can save through late-bound calls like IsDirty. It does not know its toolbar, and it does not handle toolbar calls. So the frame has to line up the record and the bar by number on its own, and every removal path has to touch all the maps.

I want FrameClass to carry its toolbar with a plain getter and setter, and a small registry type, FrameSnapins, to own the records. The registry holds the unique_ptrs plus a number-to-record index. It can answer questions about a control or a toolbar by number, list the numbers, and remove one record or all of them. The retire logic moves here as a free function, retireFrameChild, with the same behaviour. Its reason stays the same: the widget may be on the call stack right now, so it has to go invisible and nameless at once and be deleted later. I also move the toolbar interaction into FrameClass. toolbarClick first tries Click with just the id. If that late-bound call fails, it tries again with id, x and y, so snap-ins with either signature work. askToolbarEnabled only overwrites the caller's flag when ToolbarEnabled answers with a valid value, so snap-ins without that method keep the default.

Re-entrancy is the tricky part. In remove, I take the record out of the index before I save. So if the snap-in closes itself during save, a nested remove of the same number finds nothing and returns. The record is still owned by the vector, and I erase it by pointer afterwards. removeAll is harder. Saving may make a snap-in remove itself, and that would shrink the vector while I am iterating over it. So I snapshot the numbers, look each one up again before saving, and only then retire and clear everything. A record removed mid-loop is simply skipped. The retire loop calls record->toolbar() directly. The old code kept toolbars as QPointer, so I should check whether a bar can be destroyed elsewhere before the record goes. If it can, the stored pointer would dangle, and I probably need a guarded pointer in FrameClass.

The frame's Private then drops its parallel maps and its own retire helper, and holds a FrameSnapins member. Headers become private `_p` variants, so FrameClass.h turns into FrameClass_p.h, and the registry's declaration goes there. The frame code that adds snap-ins must call setToolbar and use add, find, toolbar and remove instead of touching the hashes. I need to check every old use of `controls`, `toolbars` and `recordByNr`.

Tests should cover several cases. Removal with save calls save exactly once, and after it find, control and toolbar return null. A snap-in that removes itself from inside save does not crash, and it does not get a second remove. removeAll saves each remaining snap-in, even when one of them closes another. toolbarClick falls back to the three-argument Click. askToolbarEnabled leaves the flag alone when the snap-in does not answer.